Loading the CODESYS version catalogue at start-up is slow, and it gets slower as the catalogue grows. Every entry's name, version, rename settings and sub-directory flag is looked up on its own in the registry. Start-up should cost about the same however many entries the catalogue holds. Every entry must still load with exactly the values it gets today, with the current user's settings taking priority over the machine's.

Today `LoadCoDeSysCatalogue` walks the numbered entries up to `kMaxCatalogueEntries`. Each name, version and rename value goes through `ReadCatalogue`, and each `RenameSubDir` through `ReadUserMachineByte` on `kCodesysCatalogueKey`. Each of those reads probably opens the key again, under the current user and then the machine. Hundreds of values means hundreds of key opens. The suite loader now takes a single `CatalogueValues` snapshot of its key, and I want the same here: build one for `kCodesysCatalogueKey` before the loop and answer every read from it. Keeping the per-value reads with some caching would only repeat what that class already does. I still need to confirm that `ReadCatalogue` resolves values the same way `Text` does, with the user first and the machine as fallback.

The edge cases should carry over from the class. A current-user value of the wrong type leaves the machine's value in view. A missing key has no values. A key that cannot be read whole falls back to reading value by value. For `RenameSubDir`, an absent value has to leave the entry's default in place, so I fall back to the current field. The `read` lambda must capture the snapshot by reference. The class test already checks its answers against `ReadUserMachineText` and `ReadUserMachineByte`, both with both keys present and with only the machine key. That pins down equivalence for the `RenameSubDir` reads, but not for those through `ReadCatalogue`.